When a saved page pulls in resources from a slow or unresponsive server, the program blocks the user-interface thread while it waits. It shows a wait cursor, but any window that gets uncovered in the meantime stays unpainted until the fetch finishes or times out. The windows should keep repainting during the wait, so that a slow server leaves no blank areas behind. Nothing else should be able to act on the program meanwhile: no input, no timers. Background callers should keep waiting exactly as they do now.

Right now, when WinINet reports an operation as pending, State::Await calls WaitForMultipleObjects on two handles, the abandon handle and the completed event, with an INFINITE timeout. It reports success only when the completed event fires and succeeded_ is set. When Finished runs on the UI thread, as it does for the resource fetcher behind the Add Information dialog, that wait is fully blocking. No messages are handled, so WM_PAINT piles up until the request ends or the abandon timer fires.

I'll give Await a keepPainting argument, taken from a new option on AsyncHttpRequest's Options that defaults to false. The constructor copies it into a member so Finished can pass it along. With the option off, the old single wait stays exactly as it is. With it on, I loop on MsgWaitForMultipleObjects using QS_PAINT. When it wakes for a message, I remove and dispatch only WM_PAINT messages through PeekMessageA with a WM_PAINT filter, then wait again. A full message pump is the obvious alternative, but it would let input, timers and re-entrant commands run in the middle of a save. Painting alone keeps the program inert.

The fetcher in FetchOnline turns the option on. The header comment should mention that windows still repaint. Any result other than the message wake ends the loop through the same test as before, so abandon and failure behave as they always have. A test should put up a visible window, invalidate it, run a save against a server that never answers, and check that the window got at least one WM_PAINT. It should also keep the existing timing bounds, so repainting doesn't change how long the timeout takes.